When the simulated serial device is pulled out, the simulated port currently stays open but goes quiet. Nothing arrives, writes fail, and nothing tells the code above it that the line is gone. A real USB adapter pulled out closes the port and reports the loss. The simulator should do the same, so that code reacting to a lost port can be exercised in simulation and tests.

Today `pull()` clears `m_present` and the incoming buffer. If the port is open, it also sets `m_dead`, and `alive()` (open and not dead) then gates both `write()` and the handler for bytes the unit transmits. So a pulled port stays "open", silently drops incoming data, and returns -1 on writes. It does not emit anything. The base class evidently has a `lost()` signal, which the in-memory test port will also need to emit. Because the simulated port never fires `lost()`, any recovery logic keyed on it can't run against the simulator. The dead state is also a third state that a real port doesn't have.

I'll drop `m_dead` and `alive()` entirely and have `pull()` close the port: `std::exchange(m_open, false)`, and emit `lost()` only if the port was actually open. Pulling a closed port should stay silent. `open()` and `close()` no longer need to reset a dead flag. `open()` still refuses while the device isn't present, so `plugBack()` just allows a reopen, and the header comments need rewording to match. The in-memory test port gets a matching `pull()`. Tests should pin down that `lost()` fires exactly once on pulling an open port and not at all on a closed one. They should also check that writes fail afterward, that the port can't be reopened until plugged back, and that it can be once it is.